Every workstation sets its database session to its own local UTC offset. A workstation or the outside dialer in another time zone therefore writes a different wall clock into the same tables. The session should use the server's clock. The settings file should accept one `TimeZone=` value for the whole installation and refuse anything that is not a plain zone name or offset.

When the server drops a connection (restart, timeout, KILL), the next statement should reopen it with the same account, database and schema tags. Reads should run again. Writes and lost transactions should fail with a clear Portuguese message. The next statement should then work.

Today the connection's session setup uses `FusoLocal()`, which takes `QDateTime::currentDateTime().offsetFromUtc()` and formats it as "+hh:mm" or "-hh:mm" for the session time zone. The existing session test even checks that `getDataHora()` is within 120 seconds of the client's local time. So `NOW()` depends on the workstation's zone. Two workstations in zones far apart, such as Pacific/Kiritimati at UTC+14 and Pacific/Pago_Pago at UTC-11, store wall clocks about a day apart for the same moment. That is the cause, and it lies in the client's offset, not in the server.

I am dropping the client offset entirely and leaving the session on the server's global zone. I considered forcing UTC, but that would probably shift every time an installation already stores. The server's own zone is the one the data was most likely written in. For installations that need something else, I will read one `TimeZone` value from the settings file and apply it to every session. That value ends up inside a SET statement, so I will accept only ASCII letters and digits plus "+-:/_". That covers "-03:00", "America/Sao_Paulo" and "SYSTEM". An empty or otherwise odd value fails the connection with an error that names TimeZone.

The second need is lost connections. A connection the server drops should not leave the module unusable, but it also must not hide a lost write. Reads can run again without risk: on a dropped connection, I reopen it as the same account, with the same database and tags, and repeat the read. The driver's text goes to the log with "a leitura será repetida". Writes are different. If I replay a write on a fresh connection while the caller still thinks it is inside a transaction, it would commit half of that transaction on its own. So a write fails with a clear message and marks the module disconnected, and the next statement reconnects. While a transaction is open, every statement fails until the caller unwinds it. The inner `Commit` succeeds, the outermost returns false, nothing is committed, and the next transaction starts clean.

Several edge cases need care:
- A statement that fails on its own after a reconnect must keep its server error. For a missing table that is code 1146 with "doesn't exist", not the lost-connection text.
- An explicit `Desconectar` must not be undone behind the caller's back. It reports "Sem conexão com o banco de dados."
- A server that stays out of reach gives the same clear message on every attempt and stays disconnected.
- The pool reconnects with `ReconectarConexoes` after login using the campaign's account and tags. A pooled connection dropped later must come back with those, not with the installation's settings file values.

I will probably need the client error codes from errmsg.h to tell a lost connection from any other error. `Conectar` will wrap a throwing variant, so the same path serves both the caller and the reconnect, and it still returns false when `ExibirMsgErro` is set.

Tests should pin down the following:
- The session zone equals the global zone under both extreme TZ values.
- The two minute counts differ by at most one.
- A configured "-03:00" is applied, and a value with a quote is refused with an error that names TimeZone.
- Read retry works for both single values and DAO queries.
- A write loss gives the clear message, with the log keeping "Teste - DML: INSERT INTO" and the driver's text.
- The transaction bookkeeping behaves as described above.
- The pool case brings back the campaign's account and tags.

The test support needs a way to kill a connection by id and an "out of reach" scope. The login window and console tests should use these too, to check the message reaches the user and the same click works once the database is back.